The stat cards (an icon tile beside a value and its label) break when the card is narrow, for example in a small window or with a language that has long labels. The row asks for enough width to fit the full value and label, so the text runs past the card's edge and the layout grows wider than the space it was given. Cards should stay within their width. Text that doesn't fit should be shortened with an ellipsis, and the full label should still be readable on hover.

Right now `stat_card` builds galleys for the value and the label at full length and takes the wider of the two as the text column's width. It then allocates a row of max(available_width(), 40 + gap + col_w). A long label therefore forces the row wider than the card and spills the text past the border. The cause is that the row is sized from the text, not from the space it has.

I'll turn that around. The room left for the text column is available_width() minus the 40-point tile and the gap, with a floor of 1 so a very squeezed card never produces a zero or negative width. I'll run the value and the label through `fit_with_ellipsis` at that room, each in its own font, and build the galleys from the fitted strings. The row is then allocated at just max(available_width(), 1). I considered wrapping the label onto more lines, the way settings rows wrap their descriptions. I'm not doing that here, because it would make one card taller than its neighbours, while an ellipsis keeps the card's one-row shape. Row height still comes from the fitted galleys and has a 40-point minimum.

When the label was cut and the row is hovered, I'll show the full text through `tooltip_for(row.rect, ...)`. That needs the tooltip and view_parts headers, and it matches how other views are moving off `ImGui::SetTooltip`. I don't add a tooltip for a cut value, since numbers are short and only the label is likely to overflow. A test should check three things: a narrow width keeps the allocated row within available_width(), a label that fits gets no tooltip, and a cut label shows the full text on hover.